The alerts for a chapter that cannot be found or cannot be loaded currently appear with the same severity as a critical failure. The user can fix both problems themselves, so they should appear in the warning style. The card's own read-failure alert should stay critical.

Right now MainWindow::showFileNotFound and MainWindow::showLoadFailed both call _prompter.warn. In the message-box prompter this probably renders with a critical icon, the same as the card-read failure. That overstates problems the user can fix by restoring the file, restarting, or choosing another chapter. I don't want to change what warn itself looks like, because the card's "These files could not be read" alert relies on it to stay critical. So these two call sites switch to _prompter.caution, which gives a warning-style box. The text, the full-screen exit, updatePanelLayout and the topmost toggling around the prompt all stay as they are.

The prompter interface, the real message-box implementation and the fake prompts used in tests each probably need a caution method, which I still have to check. The test should drive a real MessageBoxPrompter with a modal answerer. It should first produce the unreadable-card box, then the load-failed box for a truncated MP4, then the not-found box for a deleted chapter. Each box should carry the title "Warning", and the icons should be Critical, Warning and Warning in that order.